The home page command in the menus does nothing. The maker's pages (customer centre, manual, consulting) also stay enabled when no site address is configured through VORN_SITE_URL, so clicking them goes nowhere. The home page should open in the browser. When the site address is missing, these pages should show as disabled, with a tooltip that says why.

Right now WebPages::OnCommand handles the customer centre, the two consulting ids and the manual through private constants in this file's anonymous namespace. The home page id has no case here, so it falls through to default and does nothing. The command rules have to recognise the same ids to disable them when no site address is set. So I'm moving the ids into the shared command namespace (CommandRules.h) and using them here, rather than keeping two copies of the numbers that could drift apart. I'm adding command::kHomePage with a case that calls ShellOpen on site::HomePageUrl(). That URL is the site base with its path set to "/". It is empty when VORN_SITE_URL is unset.

The frame snapshot needs a siteAddressSet flag, taken from whether HomePageUrl() is empty. CommandStateFor should then return disabled with the explanatory tooltip for these five ids. It also has to cover the dead ids. Before sign-in, the help range should stay enabled, but the home page should not. Tests should pin each role against having a site address or not, and existing tests need siteAddressSet set.